The numeric entry fields filter typed keys so only digits and one decimal separator get in, but text arriving through an input method slips past. Composed characters, IME commit strings and dead-key previews can put letters or extra separators into a field that should hold only a number. Committed input should follow the same rules as typing: a whole commit is rejected with one beep if any character is foreign, and with the separator alarm if it would add a second separator. A dead-key preview must not appear in the field, while a digit preview may.

The key filter behind the entry fields judges individual key presses. The existing cases cover letters, minus, space, a Ctrl+V paste and backspace: a rejected key leaves the text unchanged and beeps once, and a second separator also raises the alarm whose caption the test reads as "   trois". Nothing in the test sends a QInputMethodEvent, and the filter probably never looks at that event type. So a commit string such as "ê" or "3a4" goes straight into the QLineEdit with no beep, and a preedit shows whatever the input method is composing. A key carrying a composed symbol like Key_Ecircumflex also needs a check.

I want input-method events put through the same acceptance rule as keys, not a validator on the line edit. A validator would refuse silently and would not raise the beep or the separator alarm this filter owns. I will treat a commit as one unit: if any character is not a digit or a separator, or the result would hold two separators, the whole commit is dropped with exactly one beep, and with the alarm when separators are the cause. Partial acceptance, such as keeping "34" from "3a4", would surprise the user and hide the rejection. A commit of only digits, like "23" after "1", is accepted silently.

Preedit is harder. It is not text yet, so it should not beep; a dead-key "^" should not show, but a digit preedit such as "3" can show as normal composition. text() does not include preedit, so the test has to compare grabbed images instead of text. Whatever the filter does with a preedit it rejects, it must not strip the commit string it is also checking.

The test gets two optional UTF-8 fields with empty defaults, commit and preedit, so the existing cases stay valid. After the key clicks it sends one QInputMethodEvent, only when either field is non-empty. For preedit cases it checks whether the grabbed image matches the one taken before the event, using the sentinel "shown unchanged". The other cases still compare text. The cases cover the composed key, a composed commit, a digits commit, a mixed commit, "1,2" into "1.5", ".5." into "1", a dead-key preedit and a digit preedit, each with its expected beep count and alarm state.